Building each answer row in the road locate worker is slower than it needs to be. Every point row builds temporary strings for its name, line number and alignment field, and that cost repeats for every input line. Rows should come out byte-for-byte the same while doing less allocation per line, since large batches of points pass through here.

Right now appendPointFields concatenates csvText(q.name), a comma, std::to_string(lineNo) or an empty string, and another comma. That makes several temporary std::string objects per row. The source-element field uses its own char buffer with std::to_chars, and appendAlignmentField re-quotes the alignment name character by character every time. I want to write straight into the output buffer instead. With appendCsvText taking a string_view, the name can be quoted in place. A shared appendWhole helper (taking a long) covers the line number and the source element, so the local 16-byte buffer goes away. The alignment field becomes a csvAlignment string built once in loadAnswerRoad, and is just appended per row.

The output has to stay identical. Names are quoted only when they hold a comma, quote, CR or LF, and embedded quotes are doubled. An empty line-number field appears when lineNo is not positive. The alignment field is empty when the file holds a single alignment. csvText should stay as a thin wrapper around appendCsvText for other callers. A test should pin a name containing a comma and quotes, lineNo zero versus positive, and single- versus multi-alignment rows, comparing against the current output.